Saving settings writes the registry values one key at a time. If the save is interrupted partway, the registry can hold a mix of old and new values. When a later step fails, the rollback also goes key by key. A save should leave the registry's values either all old or all new. A store that cannot be written should leave everything as it was.

Today writeSettings saves each registry key through regSave, one file write per key. It records each old value so that putBack can restore them in reverse order, deleting keys that were empty before. A process stopped between those writes leaves the section's file half updated. The rollback itself is also a series of separate writes. The root cause is that the platform layer only offers single-key saveSetting and deleteSetting, each of which rewrites the whole file. So I want a call in the frame-registry code that takes several keys, each with a value or nothing to mean removal. It should group them by section in first-seen order and hand each group to one platform write. Per-section grouping is unavoidable because sections live in separate files. If a section fails, the ones before it stay written, so the header comment has to say so.

In the platform layer, saveSetting and deleteSetting can become one-entry uses of a shared multi-key writer. It should skip the write entirely when nothing changes, such as removing a key that is absent. writeSettings then gathers the new values and the old ones, using nullopt where a key was empty. It writes the table rows inside the transaction first and the registry in one call just before commit. When the registry write or the commit fails, it restores the old values with the same call. A test-only hook, called after each file replacement, lets a test record every state the file passes through. The test should check that each recorded state holds all old or all new values, and that a read-only store leaves the table unchanged.